The test that checks refused top-level navigations send no request has a weak "link click" case. It triggers the link with a script-driven click, so it never tests what happens when a real user clicks a link that points outside the site. The test should drive a real pointer click on the desktop window for that case. For every case, it should also confirm that the site page is not loaded again after the refused navigation, so that a silent reload of the page cannot pass unnoticed.

Right now the "link click" kind adds an anchor to the body and calls a.click() after 50 ms from a timer. That only covers the synthetic path through script. A navigation started by a real mouse click can be handled by a different part of the browser, and that part is exactly what this test should guard. The loop after each kind checks that the outside server got no requests, that /cred was not requested from the site, and that the site page still answers, plus an extra check for "redirect to outside".

I'll change the link so it fills the whole viewport: position fixed, inset 0, a very high z-index, display block, with some text and a background so it can be hit. The script no longer clicks it. In the loop, only for "link click", I use wait_for_window on the app's pid with kShortTimeout, get window_rect, and call click_at on the centre of the window. The centre of the window lands on the link, so I don't have to work out where the content sits inside the window frame. Each of those steps gets an ASSERT so a missing window fails clearly and is not mistaken for a pass. I probably need to confirm that these helpers exist in the fixture or its support code.

I'll also add a check for every kind that the site saw no request for "/" after the mark. A refused navigation must not quietly reload the page. I still need to check how is_request_for matches, because "/" must match only the root and not every path. I'll print site_.describe() with that failure to make it easier to diagnose.